The dating-clause reader is inconsistent about a number standing next to a word for things counted, such as witnesses, pounds or ounces. A number right after a month, or next to another number, blocks reading it as a count. So "quinto idus maii vi testibus." fails on the year rather than the date. A count written after a full stop ("xvº. testibus") can steal the day. A misspelt "testium VII" is not read as a count. Counts that could be year digits must still be refused. Separately, "styl. ant." should be accepted as a Julian-style marker.

Today CountOfThingsRule reads a number as a count in two directions: with the things' word after it, or with it before. Each direction is blocked whenever there is a neighbour on the other side, unless that neighbour is parted off. That neighbour can be a number, a numeral, a month or a reference. The month clause explains "quinto idus maii vi testibus.": "vi" sits after "maii", so it is never skipped. It then muddles the year, and that case currently expects ErrorYearNotCorrect. With the count read, the line probably fails on the day instead, so that expectation moves to ErrorDateNotCorrect. The rule's comment says the reader tries the count reading beside the others and refuses the line where they disagree. The neighbour check therefore does not need to guard against year run-ons on its own.

So I am dropping the neighbour check and keeping two narrower guards. The first is a stop, either a dotted word or a '.' among the marks after it. This keeps "kalendas iunii xvº. testibus" from losing its day to the witnesses' sentence. The second is "et" after a number, as in "MCCC et X libras", where X may be the year's units that no rule reads. Reading with the things' word before the number is limited to values under 100. That way "testes DCCCXX" stays ambiguous with a year, while "testium VII" becomes a count. The tests need to pin these cases down. "MCCC XXV libras" and "MCCCX VI uncias" stay refused because the number may run on from the year. The "et" case is refused. "anno MCCCX testium VII, XV kal. iunii" gives 18 Maggio 1310, and the dotted witnesses line gives 18 Maggio 1305.

On the calendar side, CalendarRule's handling of shortened forms needs to accept "styl. ant." alongside "st. v." and "stil. vet.". The Julian test loop gains that form, and it still expects a Monday for 12 May 1600.